The quick find popup is wired to the rest of the program by hand. It calls the main window's menu slots to show an editor window. It reaches the main window's own quick find action and configurator menu through the global main window pointer. It names the General Keywords, Files and Paths, Link Keywords and Area Definition windows one by one to hook up their quick find actions.

As windows move into a shared window table, this hand-kept list drifts: a window added to the table gets no quick find. Quick find should cover exactly the windows the program has, and show them the same way the menu does.

Today the constructor of QuickFind takes only a parent. It then looks up everything else through globals: Main->QuickFindAction, Main->N6->menuAction() to follow whether a file is open, and the QuickFindAction of General_Keywords, Files_and_Paths, Link_Keywords and Area_Definition, each listed by name. To open a result it calls showWindowOf, which switches on the keyword's Place and calls GeneralKeywords1Click, FilesandPaths1Click or LinkKeywords1Click on Main. Areas go through AreaDefinition1Click, and links call LinkKeywords1Click twice. So the popup depends on the main window's menu slots and on Startup.h, TMain.h and several editor headers.

The main window is being changed to build its configurator menu from the window table, with each item that has an object name calling vog::showWindow(row), so those per-window Click slots are on their way out. Startup's createEditorWindows, which used to construct the popup with Main as parent, is going away as well. Quick find therefore has to stand on the same table. I would rather not invent a second route, such as a signal back to TMain asking it to show a window. The table already knows each window's instance and how to show it, and using it keeps the menu and quick find showing windows identically.

The constructor gains two QAction parameters: the parent's own quick find action and the configurator action whose enabled state it mirrors. The owner passes these in, so no lookup through Main is needed. The hand list of windows becomes a loop over windowRows(). Rows without an instance are skipped, since their windows are still to come. So are rows where quickFindActionOf finds no action. Each remaining action pops the finder up over its own window. Dropping the remaining Main references also lets me remove the includes of Startup.h, TMain.h, TFiles_and_Paths.h and TGeneral_Keywords.h. TArea_Definition.h and TLink_Keywords.h stay, because open() still drives Area_Definition and Link_Keywords directly.

In open(), a keyword result looks up its window by place through windowShowing and hands it to showWindow. An area result shows the Areas row, and a link result shows the Link row. The link path must keep its ordering: the window is shown before the load, so it sits behind any load error box, and shown again afterwards, so it comes back to the front once the box is closed. I hold the row once and call showWindow on it both times.

Some things still need a look elsewhere. The new owner has to construct QuickFind with the right actions, probably from TMain now that it includes QuickFind.h. That must happen after the editor windows exist, or their actions will not be found. windowShowing must cover every Place a keyword row can have.

A test should pin several behaviours. Triggering each window's quick find action pops up the finder over that window, and the main window's action pops it up over the parent. The main quick find action is enabled only while the configurator action is. Opening a keyword, an area and a link result shows the matching window, focuses the right field, area list or link combo, and selects the chosen area or link.